The track generator has no way to enclose a generated track. A track description can place crowds, tuff blocks and banners along the course, but it cannot put a fence round the field with ground rising behind it, so tracks end in open terrain. The wanted outcome is a description statement that sets how far inside the field's edge the fence stands and how high the ground rises behind it. Bad values should be rejected with the file and line named. An enclosure whose fence would stand on the course should be refused, as a cusp is.

Today the description parser in the other file accepts statements such as grass_patches, crowd, tuffblocks and banners. Each failure is reported with the file and line. Nothing describes an enclosure. I am adding a perimeter statement that takes INSET and HEIGHT. It rejects an INSET outside 4..200 ft or a HEIGHT outside 0..200 ft with "perimeter needs INSET 4..200 ft and HEIGHT 0..200 ft". After all points are read it checks the inset against the field's extent, which is (1 << (size_log2 + 1)) * cell. An inset whose quadruple exceeds the extent fails with a message about a quarter of the field's side. That bound depends on the field size, so it belongs after parsing and not in the statement's own range check.

In the description tests I want a good line (20, 10) to parse with no error. An inset of 2 and a height of -1 should each fail on line 5 with the range message. Line 5 is where the appended statement lands after the four base lines. An inset of 130 should give the quarter-of-the-field message with line 0, since it is a whole-description check like "too close to the edge". Both range bounds need pinning.

The harder case is a fence crossing the course. That is geometry, not parsing, so it belongs with the generator's refusal of cusps. There, like a cusp, it should produce a located error and write nothing. I am adding two cases on the same square course of width 30, whose edge comes within roughly 60 ft of the field's edge at the rounded corners. A fence 40 ft in must pass, and one 80 ft in must fail with "crowded.track: the perimeter fence at". I match only that prefix so the reported position can be worded freely.